When an NPC with no health points is knocked to the ground in combat, the death sequence is started through a global hook, IHumanDeath, set via g_pHumanDeath. That hook is nullptr unless a test installs one. The death should be handled by CActorHuman itself: the NPC moves to its DIE state, plays the death animation (227) and leaves combat. Tests should check that real outcome, not count calls into a recording stub.

Today the combat code defines a global `IHumanDeath* g_pHumanDeath` that starts out nullptr. The KnockDownEndings test installs a `DeathRecorder`, sets the NPC to zero health in `COMBAT_HIT_TO_GROUND` with `m_subState = ATTACK_8`, and calls `UpdateCombat` up to 400 times. It stops once the recorder has seen a call, then checks for exactly one `ActionBeginDeathSeq` with anim 227. So the test only proves that the hook was called with 227. It proves nothing about what the actor does, and in real play the hook is null. A stub that records this way is the only way to observe the ending, which tells me the actor has no real death behaviour of its own.

I plan to remove the indirection completely: drop `HumanCombatHooks.h`, the interface and the global. The actor's own death handling should run when the ground ending finds zero health. Keeping the hook with a default installed is an option, but it would keep a seam that exists only for the test. The ground-ending path in `CActorHuman` has to change, and any other file that includes the header or uses `g_pHumanDeath` probably needs a look too.

In the test, the NPC first gets `BEHAVIOUR_COMBAT`, so that leaving the ring can be observed. The test then runs the duel until it leaves `COMBAT_HIT_TO_GROUND`. It should pin three things: `m_state` is `H::DIE`, the current anim is 227, and `IsInCombat()` is false. The last check matters because a dead NPC must not stay marked as fighting.